Dropping an unfinished ".plotting" file onto the window to resume it wipes the user's saved staging SSDs and target drives and keeps only the file's folder. It also accepts files it cannot actually resume: ones whose name merely contains ".plotting", whose nonce count the engine cannot write, or whose size does not match their name. Separately, once a session has been resumed, editing the drive lists silently throws that session away and leaves its unfinished files on disk. Resuming should keep the user's drives, reject bad files with a clear reason, and ask before any edit discards a resumed session.

Today `files_dropped` treats any path containing ".plotting" as a resume request. It parses the name, refuses PoC1, and asks "Resume?". On yes, it clears the jobs, clears both `g_ssds` and `g_drives`, re-adds only the file's folder as a target with `resuming` set, and starts processing one job on `g_drives[0]`. The lists it clears are the user's saved drives, so a single drop destroys their configuration. Nothing checks that the file on disk is the preallocated file of the range its name claims.

I am splitting this into a validation step and a takeover step. `resume_fault` returns a reason string, empty when the file is fine. The nonce count must be a positive multiple of 256, one 16 KiB sector unit. `stat` must succeed, and on failure I report `strerror(errno)`. The path must be a regular file, and its size must equal `nonces * 262144`. I guard the multiplication with `nonces > UINT64_MAX / 262144` first so a huge name cannot wrap around and pass. The reason goes both to `sys_log` and into the error dialog. I also require `plot_name_is_unfinished` before parsing, so a name that only contains ".plotting" somewhere gets the format error instead.

The takeover, `resume_dropped`, leaves the lists alone. It uses `drive_find` to see whether the folder is already a target under any spelling. Only when it is not does it call `drive_add(1, folder, 1)`, and then it looks the drive up again, because `drive_add` may refuse and tell the user why. It then replaces the job list with the single job and sets `g_plan_restored` before starting. I considered keeping the old clear-and-re-add approach with a saved copy of the lists, but the jobs point into those vectors. Appending one target is far less fragile than rebuilding everything. Answering "No" now simply returns, since an unfinished file is no plot to check.

Flagging the plan as restored is what lets me fix the second problem. `drive_plan` clears jobs unconditionally, so removing, adding or dropping a folder while a resumed session is loaded silently discards it. `drive_plan_may_replace` returns true at once when nothing is restored. Otherwise it lists the session's ".plotting" files, showing a few and counting the rest, and asks. If the user agrees, it deletes those files, ignoring ENOENT, and clears the flag. If they decline, it returns false and nothing changes. I call it in `remove_drive`, `add_clicked`, `list_dropped`, and at the top of `resume_dropped`, so dropping a second file also asks about the first. In `add_clicked` the scroll flag and redraw still run either way, which is harmless. `drive_plan` itself clears the flag so any fresh plan is unrestored.

Other places change the plan too. The account and nonce prompts need the same gate; `choose_plot_file` now returns whether it changed anything, and "Use Auto mode" skips replanning when auto mode is already set. The settings writer should persist `restored=` so a restart remembers the state. The screens harness gets a `--restored START,COUNT` option to put a restored job on the first target. The question goes through a replaceable `g_app_question`, mirroring `g_app_message`, so tests can answer without a display.

Tests should pin down several things. A resume keeps existing SSDs and targets and adds the folder only when it is new. Files with a misaligned count, a wrong size or a failing stat are rejected with their reason. With a restored session, declining the question leaves the lists and jobs untouched and keeps the files. Accepting deletes the ".plotting" files and replans.